The transfer engine keeps its own copy of the configuration. The front-end has to fill it before every transfer, and it also tracks the progress pipe client's descriptor on its own. Both duplicate state that the session already owns and can go stale. The engine should read the shared configuration and the session's progress pipe directly.

Today the engine has its own copies. Before each transfer the front-end copies IgnoreCarrier, DownloadDir, WorkingDir, StatusRow and the window colours into XferConfig. The progress pipe module stores the client descriptor in an atomic that the main thread's server sets through ProgressPipeSetFd. ProgressPipeWrite then does a non-blocking send with MSG_NOSIGNAL itself, falling back to write on ENOTSOCK. Every mirror is one more thing to keep in sync. I will drop XferSettings, read Config directly, and keep only XferWorkingDir, since WorkingDir is not part of the config record. The pipe write will forward to ProgressPipeSend in the session's progress server, so the descriptor and the no-block, no-SIGPIPE handling live there. Connected() then depends only on PipeConnected.

Some edge cases change behaviour. When StatusRow is not positive, the help line falls back to ConsoleRows() rather than a fixed default. DownloadDirectory works on C strings, so it must check for an empty value before looking at the last character. Every caller of ProgressPipeSetFd and ProgressPipeFd, and every place that fills XferConfig, still needs a look. Tests should pin down the directory trailing slash and the empty-directory fallback. They should also check that writes with no client stay silent.